Today the particle image goes onto a second thread whenever the particle count reaches the threshold, even when there is no sprite layer to overlap it with. That fill is slower than doing it inline. We want beside-filling only when it pays off. We also want to force either mode for benchmarks and tests.

Right now renderFrame builds ParticleImageStage with particleImageBeside && particleCount >= particleImageBesideMinimum. The only ways to get the inline path are to flip the bool or to stay under the minimum. The test forces the beside path by zeroing the minimum as well. Nothing checks whether any sprite is attached. With no sprites there is nothing to overlap the fill with, so shipping it to another core only costs time. The caller's thread has just walked the particles in the simulation. A bool plus a threshold can't say "always beside", "never beside" and "decide for me" cleanly, so I'm replacing it with a three-way ImageFill setting: Auto, Inline and Beside. particleImageFill defaults to Auto.

Auto requires at least particleImageBesideMinimum particles and firstAttachedSprite() non-null. Beside ignores both conditions, so the test no longer needs to touch the minimum. Its Restore helper only saves the fill mode. The header comment has to describe the new rule. The frame benchmark gets an --image-inline switch for comparing the two modes. The test should still check that frames filled inline and beside match a fresh drawing.